Opening a project file should refuse every number its field cannot hold and name the line, the field and, for array fields, the element. Several cases go wrong today. A strand prestress loss is written in per cent but is checked and reported as a fraction, so the message does not match the file. A section record that fails to read, or a beam category outside its range, sets off a cascade of unrelated complaints. The first joint is not held to half the span. Users need one accurate message per real fault.

The reader notes each numeric field it reads in `stored_`: the field name, the element, the value and the line. `checkLimits` then walks that list against `projectFileRange` and, for fields with an `atMostField`, against the stored value of the bounding field. Prestress loss goes through `noted`, which stores `x(5) * 0.01`. That is the fraction the model keeps, not the per-cent figure the user wrote. A loss written as 250 is reported as 2.5 against a fractional range, which does not match the file. I'll store the file's own value with a `scale` of 100 and multiply the range's ends by the scale before comparing. The message then shows both the value and the limits in the file's per cent. This replaces `noted` entirely. That helper has no other use, so I'll drop it rather than keep two ways of noting a value.

The section record decides the beam category, and the category decides how record 8's material group and the reinforcement records read. If the section record itself failed, its line already carries a raised flag and its own problem. Noting its fields and the material group's values would then hold values that belong to the previous project's category to limits. I'll check `flags_` at `counter_` straight after `readSectionRecord`. Only when that flag is clear will I call `noteSectionFields`, and I'll pass the same answer into `readMaterialGroup` so that its `noteAt` stores values only then. The material group is still read either way; only the noting is skipped.

The same reasoning covers a category that reads but is outside its range. In `checkLimits` I'll first look for `BeamCategory` among the stored values. If it fails `withinFieldLimit`, I'll report that one problem, raise its line's flag and return. Everything else would only be noise that follows from it. This is also why `checkLimits` can't just take the stored values in order: the category has to be decided before anything else is judged.

The bound check needs two changes. The field limits now carry an `atMostFactor`, so that `FirstJointDistance` can be bounded by half of `BeamSpan`. The first joint's range runs from -20000 to 20000, and its bound must work "either way", so I'll compare the magnitude `fabs(v.value)` with the factor times the bound. The message will name "0.5 * BeamSpan" together with the product, and will leave the factor out when it is 1. A bound that is itself outside its limits gets its own message on its own line, so I'll skip comparing against it instead of piling a second complaint on top. I also no longer rely on the bounding field having been read first; `find_if` searches the whole list anyway.

Some smaller points. In the branch where `BetaY` is fixed at 1, the file still writes a factor in field 2, so I'll note it with `f` to hold it to the factor range without changing the model's value. I'll also reject any value that a default `NumberRange{}` does not contain. Probably that catches values no range can hold, such as non-finite ones or ones beyond single precision; I should confirm what the default range's `contains` accepts. `LineProblem` gains an `element`, and I'll fill it in from `v.element` for both kinds of message.

Tests should open corpus projects with each token pushed beyond single precision, below and above its limits, and to 1E-45. Each file should either be refused with the right line and field, or calculate to finite results. Specific cases to pin down: a loss over its limit is reported in per cent; a bad category produces exactly one problem; a first joint beyond half the span is reported against "0.5 * BeamSpan"; and a corrupt section record gives only its own problem.